When two copies of the game run on the same data folder, the statistics file loses hands. Each copy keeps its own per-game totals of hands played and won, and every save replaces the file with them, so whichever copy saves last wipes out what the other counted in the meantime. Running two copies should be allowed, and the statistics should keep the hands of both: each save should add this copy's newly counted hands to whatever the file holds at that moment. What G speaks should then also reflect hands counted by the other copy.

Today PlayStatistics reads the statistics file once in Load into totals_, bumps the matching GameTally in HandSettled, and once unsaved_ reaches kHandsBetweenSaves, Save writes totals_ over the file. With a second copy on the same folder, each copy's totals_ starts from the file as it was at its own start-up. Each save throws away whatever the other copy wrote since, so the last writer wins.

Rereading the file before writing and saving it unchanged plus totals_ would not fix this. It counts this copy's earlier hands twice. What the file needs is only what this copy counted since it last touched the file. So I keep a second vector, saved_, holding what the file held when this copy last read or wrote it. Load sets it when the read is not refused. At save time I reload the file and add, game by game, the difference between totals_ and saved_. I write that merged result and make it the new saved_ and totals_, so G also speaks the other copy's hands. The find-or-insert in HandSettled becomes a small TallyOf helper, since the merge needs the same lookup. Games whose counts did not move are skipped. Games new to the file go after its own, in this copy's order.

The read, merge and write have to happen as one step, or two copies saving together still lose hands. So Save takes FolderLock::Writing on the data folder's lock. The constructor gains a const FolderLock& for this, and Application passes its folderLock_. The header comments should explain the sharing and what saved_ holds. If the file cannot be read at save time, I merge onto saved_. That is this copy's last knowledge of the file, and it beats writing nothing or writing only this copy's hands. If SaveStatistics fails, saved_ and totals_ stay as they were, so the unsaved difference carries into the next attempt and is not counted twice. The keepOffTheFile_ early return stays in place.

Some cases need care. A game present in totals_ but missing from saved_ counts from zero. A game the other copy added to the file is kept as it stands. When the file was refused at start-up, saved_ is empty, but keepOffTheFile_ probably keeps Save away from the file in that case anyway. That is worth confirming.

Tests should pin down several things. Two PlayStatistics on one folder with interleaved hands and saves should leave the file holding the sum of both. After a save, one instance should report the other's hands. A failed save followed by a good one should not double count. A file damaged between saves should be rewritten from the last known state plus the new hands. New games should be appended in order.